The task guard test says the same thing several times over. A separate struct and a free helper function describe each case. Each case carries an expected-outcome flag that simply repeats "guard set and no debugger". There is also a one-line test, in a test of its own, that the guard starts off. The two death-test branches each repeat the dump check. This makes the file harder to read and harder to extend than the behaviour warrants. I want the test to be shorter and self-contained, with the header comment tightened to match. It must cover the same four cases and pin down the same exit codes, messages and dump expectations.

Today the file defines a `GuardCase` struct holding a name plus `guard`, `debugger`, `onWorker` and `guardedExit` flags. A free function, `RunFaultingTaskInChild`, moves into the case folder, points TMPDIR at it, installs the crash handlers, optionally fakes a debugger, sets the guard, pushes the main thread and posts a `FaultingTask`. A separate `IsOffUntilSet` test checks only that `IsTaskGuardSet()` is false. The main test loops over four cases. For each, it either expects an exit with `kTaskFaultExitCode` and no dump, or expects death by SIGSEGV with "CreateMiniDump: " and a dump present. Each branch carries its own `HasDump` assertion.

The `guardedExit` flag in each case is redundant. In all four rows it equals `guard && !debugger`, which is exactly the rule the header comment states. Keeping it as data invites a row that contradicts the rule. So I drop it and compute it in the loop. Once I do that, the two death-test branches differ only in the matcher. The dump assertion can become one line: `EXPECT_EQ(HasDump(folder), !guardedExit)`.

The helper exists only to be called inside `EXPECT_EXIT`, so I make it a lambda in the loop body that captures `c` and `folder` by reference. That puts the child setup next to the cases it serves and removes the struct. The case type becomes an unnamed local struct. I also fold the initial-state check into the main test as `EXPECT_FALSE(IsTaskGuardSet())` at the top. That is before any case runs, and the death-test children only change the guard inside the lambda, so nothing in the parent has set it. The folder variable name is used four times. I inline the string literal rather than keep a named constant.

The edge case to get right is the threadsafe death-test style. It re-executes the whole test in the child, which is why the root folder travels in `LUMO_TASK_GUARD_FOLDER` and only the parent owns the `ScratchFolder`. The current code creates each case folder only when `scratch` is engaged, using `create_directory`, which on an existing folder would also just return false. If I switch to `create_directories`, I can call it unconditionally. In the child the folder already exists, and the call simply returns false. That also lets me write `setenv(..., scratch.emplace().Path().c_str(), 1)` in one line. The case index can come from `&c - cases` instead of a separate counter. The `unsetenv` at the end stays gated on `scratch` so only the parent clears it. The sanitizer skip and the `death_test_style` setting stay as they are.

The header comment shrinks to two lines with the same meaning. With the guard set and no debugger attached, a faulting task ends the process at once with -100 (156 as the system keeps it) and writes no dump. Otherwise the crash handlers answer. Other test files are getting the same trimming, with unused includes and long assertion blocks going. This file's includes need a look so nothing it still uses, like `<optional>` or `<filesystem>`, gets dropped.

The test must still pin down four things. Both guarded cases exit with `static_cast<uint8_t>(kTaskFaultExitCode)` and leave no dump, on the posting thread and on a worker past the kernel threads' guard. The unguarded case and the debugger-attached case die by SIGSEGV, print "CreateMiniDump: " and leave a dump in their own folder. The guard starts unset. I'll confirm that the case labels still read sensibly in `SCOPED_TRACE`, now that the outcome text is gone from the last two names.